When a character such as 发 has more than one traditional form and its left/right split is also asked, both questions appear in the same dialog. The split question is fixed when the dialog opens. Picking 髮 (15 strokes) instead of 發 (12) still leaves the split question naming 發 and offering counts that add up to 12, so the cast uses the wrong strokes and the wrong moving line. The split should follow whichever form is chosen in that dialog. A later stroke correction should be named in the report and kept in the journal.

Right now the Split case in AskAmbiguities builds its two spin boxes from the ambiguity's own stroke count. It takes the larger of 2 and c.strokes, halves it, and builds the label text from c.form and c.strokes. All of this happens once, when the dialog is built. The TraditionalForm question for the same character sits in the same dialog with its own combo box, but nothing ties the two together. When the user switches 發 to 髮, the split label still reads 12 strokes and the boxes still sum to 12. The cast then counts 12 strokes for a form the user says has 15.

I don't want a second dialog round that asks the split only after the form is settled. That would mean two modal dialogs for one character, and the user would lose the chance to see both answers together. Instead, the split should be worked out for a given form. Running the characters rule on that one form, with the as-written stroke basis, gives its real parts where the rule knows them. Otherwise I fall back to the halved total with the same floor of 2. For each split question, I look through the already-built questions for a TraditionalForm question with the same index. I hook its combo's currentIndexChanged so that the label text and both boxes are recomputed from the chosen form's data.

That lookup only works if the traditional-form question is created before the split question for the same character. I still need to check the order in which the ambiguities are listed. If a split came first, the connection would silently never be made. The label also needs an object name, 拆字说明, so a test can read it. Wiring the connection with the label as context ties its lifetime to the dialog.

The test should pin down the whole path for 发 followed by a comma. The dialog opens exactly once. At first the label names 「發」（共 12 画） and the boxes sum to 12. After selecting 髮 by its item data, the label names 「髮」（共 15 画） and the boxes sum to 15. The cast then records the form 髮 with moving line 3, which is what 15 strokes gives and not 12. The report should also mention that the comma was left out ("略去 ，").

After that, the 校正字数… action should reopen with the counts that were cast. Adding one stroke on the left must show up in the report as "校正字数 拆字 左a 右b→左a+1 右b", where a is the cast left count and b is 15 − a, and must move the line to 4. Because the journal writes on its own thread, the test settles the journal first. It then checks that the newest kept case's inputs include "revisions". That needs the report-window header for ReportText and the journal header for Journal and JournalPath.